When a session is started, the log shows the "Gpu name: …" line from the GPU lookup before the device_id, name and cpu lines that describe the device being reported. The order reads as if the device identity came second, which makes session logs harder to follow. I want the device_id, name and cpu lines logged first, then the GPU lookup's own line. The request sent to the server must not change.

Right now describe_device builds the whole device request in one pass. It fills the id, computer name and CPU, then queries the GPU name, which logs a "Gpu name: " line of its own, and then fills the rest of the facts. gather_session_info_v2_with_device_and_thirdparty calls it and only afterwards logs device_id, name and cpu from description.user_device. So the GPU getter's line always comes before those three. Moving the log calls into describe_device would put logging in a helper that other callers probably use too, where it may not be wanted. Instead I'll split the work inside the anonymous namespace. device_identity fills id, name and cpu. add_device_facts fills the GPU (blanking "Error detecting GPU" and applying the fallback), OS, version and renderer. describe_device keeps its signature by calling both, so other callers behave exactly as before. The session gatherer calls device_identity, logs the three lines, calls add_device_facts with gpu_name_fallback::setting, and moves the device into description.user_device. The fields are filled the same way, so the request body should come out identical, and the existing exact-request test should still pass unchanged.

A test should set a known device id, start a session, and find the first log lines that begin with "device_id: dev-5", "name: ", "cpu: " and "Gpu name: ". It should then check that they appear in that order.